The thumbnail grid's context menu needs a Sort submenu, and it should be the same menu as View › Sort in the menu bar. It should have the same entries, the same enable and check states, and the same routing to whatever target handles sort commands. Today the main frame can build the sort menu only for its own menu bar. It always titles it "Sort", and every action it makes stays in the frame's registry forever. A short-lived context menu would therefore leave dangling actions behind, and the next command-state refresh would touch them.

Right now `CMainFrame::buildSortMenu(parent)` builds a menu with the fixed title "Sort". It creates each action through `makeAction`, which records the action in `actions_` keyed by command id, and nothing ever takes it out. That is fine for the menu bar, which lives as long as the frame. A context menu, though, is created and destroyed per popup. Its actions would stay in the registry as dangling pointers, and `refreshCommandStates` would later dereference them. A freshly made action also gets no initial state until the next refresh, so a context menu would open with stale enable and check flags.

I'll make `buildSortMenu` take a title, so a caller can pass "&Sort" with its own mnemonic. I'll route entries through a shared `addMenuCommand` helper. In `makeAction`, I'll apply the current `commandState` immediately and hook each action's `destroyed` signal so the action is erased from `actions_`. I prefer that to having callers unregister by hand, because context menus are deleted in many ways. One edge case is frame teardown. The menu-bar actions die with the child widgets after the frame's members, including `actions_`, are gone. So the destructor must disconnect those `destroyed` handlers first. The `CommandTarget` methods are being renamed to snake_case in the same pass, and the include paths move under `ui/utils`, so the test's fake target and includes need to follow.

The test should check four things. First, the context copy has the requested title and matches the View menu's Sort entries. Second, its non-separator actions come out enabled at once. Third, triggering "By &Size" reaches the sort target with `ID_SORT_SIZE`. Fourth, destroying the menu drops exactly one `ID_SORT_SIZE` entry from `actionsFor`, and a following `refreshCommandStates` doesn't touch freed actions.